The converter can report a save as done when it is not durable. After swapping in vaxu_cmd.txt and vaxu.ini, it only tries to flush some file in the folder and ignores whether any flush worked. Then a power cut can undo a save that was reported as kept. Another program holding the launcher's files can also block every flush. The .bak can also be left read-only or hidden if the run is killed at the wrong moment. Attribute reads and probes give up on transient refusals. Every reported outcome should be one that survives.

Today `SaveNewFiles` backs up both files and calls `SwapCommandFile`, which puts in or removes vaxu_cmd.txt. It then swaps vaxu.ini in itself. Last, whatever happened, it calls `CommitRenames`. That function walks the launcher's files, their backups and the temporaries, and stops at the first one `FlushFileAt` manages to flush. It returns nothing. So if every flush fails, or the only flushable file is one another program holds, the result is still Converted. The renames may never reach the disk, and "Converted" becomes a promise a power cut can break. The commit has to be part of the swap, and its failure has to count as the swap failing, so `PutBack` runs.

I want one `SwapFiles` that does vaxu_cmd.txt first, then sets `s.ini.swapping` and swaps vaxu.ini, then commits. A false result means "put back whatever the swapping flags say was reached". For the commit I need a file that no outside program can be holding. Looping over the launcher's own files is exactly what fails when an editor or scanner has them open. I'll use this run's `s.ini.backupTemp`: remove it, then `WriteNew` an empty file there. `WriteNew` flushes, and that one flush commits the renames and deletions made so far in the folder. By that point the vaxu.ini backup is already in place, so its temp name is free. On the failure path I still call `Commit` after `PutBack`, but I ignore its result. What was put back stands either way, and the commit only carries the undo through a power cut. The empty file it leaves should be cleaned up by `RemoveTemporaryFiles`; I still need to check that function covers `backupTemp`.

The backup has a second problem. `Replace` runs through `OnWritable`, which clears the old .bak's guarding attributes, renames, and then sets them again on the new file. `BackUp` then clears them with an unchecked `SetGuardingAttributes(..., 0)`. A kill between those two steps leaves a read-only or hidden .bak, which is the opposite of what a backup needs. I'll give `Replace` a `keepGuarding` flag and pass false here, so the attributes are never put back on a new .bak. `OnWritable` should reapply them only when asked, or when the operation failed. It should also report a failed read or clear instead of going ahead.

The small calls need the same care. `ProbeFile` is called once, with no retry. `GuardingAttributes` can't report failure at all, so an unreadable attribute silently becomes 0. `PutBack` would then restore vaxu.ini without its read-only flag and call that success. I'll route these through `file_steps::Probe`, `ReadGuarding` and `SetGuarding`, which report status, and of which `Probe` and `SetGuarding` retry while held. If the guarding attributes can't be read, the file's setup returns false, so the save never starts without knowing what it must restore. In `PutBack`, the file counts as kept only if `SetGuarding` returns Done.

Edge cases to keep in view:
- No commands and no old vaxu_cmd.txt: the command step passes trivially and vaxu.ini still swaps and commits.
- Commit fails after both swaps: `PutBack` must restore both files.
- Commit fails and the put-back also falls short: that is NotRestored, and the .bak files must stay unread-only and unhidden so the user can recover.

Tests should run the save under every kind of injected fault. They should check three things: a reported Converted means both files are new, a failure leaves each file as it was or as the restore result says, and the .bak is never guarding. The checker needs some slack, which I'd call leeway. After a refused attribute call, a read-only flag may be left cleared. After a cut, a launcher file may already hold its new bytes. The expected new vaxu_cmd.txt must depend on whether there were commands at all, so the test also needs settings with no commands.